The checks workers ask the table itself whether a row is complete enough to check, though that rule is really about what the workers can fetch. The rule should belong to the checks code, and behave the same in both "update selected" and "update all". Callers also need a way to flush output and end the process without first shutting a table down.

Today `updateSelected` and `updateAll` both call `context.table.isUpdatable(row)`. The decision about which rows are worth checking therefore sits on `LinkTable`, a storage class that should not need to know what a check needs. I want that rule next to the workers, as a free function that reads the cells through `cellText`. A row qualifies when `text::textLength` of either the Target or the Domain cell is greater than 2. I use `textLength` and not a raw size, so the count probably follows text length, not bytes. It still needs checking that this matches the table method's current rule exactly, so that no row changes category. I also need to look for any other callers of the table method before it can go.

`shutDownAndExit` currently does three things in a row: `beginShutdown` (which ends with `table.stopSaving()`), then `std::fflush(nullptr)`, then `std::_Exit`. I am splitting the last two into their own function so a path with no table to stop can still flush and exit. `shutDownAndExit` keeps its exact order by calling the new function after `beginShutdown`.

Tests should cover these boundaries:
- Target and Domain both of length 2 are rejected.
- Either one at length 3 is accepted.
- `row <= 0` still reports the no-row message.
- In `updateAll`, rows that do not qualify still get the blank-row message while the others are updated.